quorlen-analyze --live still builds the whole hidden window to measure a live source. So a night's logging on a machine with no display, such as a headless box next to the sound server, depends on a Qt platform being available even though nothing is ever shown. The live run should need only the sound server. It should print its JSON sweep lines as each sweep ends, survive a sound-server restart, and count the audio that restart cost in `samples_lost`. SIGINT should end it cleanly with the final line. The end-to-end test should prove this with no display set.

Today the live run drives a `TForm1`. The capture device is the form's `WinWaveIn1`, and `reportCaptureHealth` reads its notes from `form.StatusBar1->captureNote()`. Measuring a live watch therefore means constructing a window, its status bar and everything the window pulls in. It probably needs a working Qt platform even though the window stays hidden. The only end-to-end test today, `LogsAWatchThroughAServerRestartUntilSigterm`, runs in whatever environment the script gives it, so nothing checks that a run without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` works at all.

One option is to keep the window and tell people to set an offscreen platform. That still drags the widget stack into a logging tool and leaves the measurement tied to the window's handlers. `RecordingAnalysis` already exists as the window-free measurement: the engine set up from the same stored settings and command-line choices, with the window's calls in the window's order. So I'll feed it from a `CaptureSession` directly. I'll factor the per-buffer work of `run` into `measure(span)`, which counts `samplesRead_` and passes errors to `onError`. A new source becomes `newSource()`, which restarts conditioning and the measurement. A loss becomes `audioLost()`, which bumps `restarts`. `measureCapture` wires the capture's callbacks to these. `reportCaptureHealth` takes the `CaptureSession` and reads `capture.note()` instead of the status bar. The exception-catching in `TApplication::notify` moves into `DeliverShowingErrors`, so that delivery can be reused outside a `QApplication` subclass. Whether the live path actually needs it still needs a look.

There are several edge cases. The sound server may be missing when the run starts; the open is tried again every second, with the failure reported as an error rather than thrown out of `main`. A restart in mid-sweep leaves a gap, which should be filled with silence and counted, not silently stitched. A sweep that straddles the restart should not produce a rate that mixes both sides.

For the test, I'll pull the synthetic-watch WAV writing out into a `writeWatch` helper shared by both tests. The watch is 18 000 bph, 8 s/day fast, after a second of silence. Because gtest's `ASSERT_*` only works in functions returning void, the helper returns an empty string when `sf_open` fails, and each test asserts the path isn't empty. `restartServer` stays as it is.

The new test, `WithoutADisplayCountsTheAudioARestartLost`, copies the system environment without `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It runs `--live --view 3 --duration 1h --json`, so the run can only end by signal. It plays the watch with `paplay`, waits about eight seconds, restarts the server, plays again, waits, then sends SIGINT. This covers the other signal, since the first test uses SIGTERM. It requires the run to finish within 15 s.

The test pins down these points:
- exit code 0;
- "Sound server lost" on standard error;
- at least four output lines, each a JSON object whose `type` is "sweep", except the last, which is "final";
- at least one rate with no samples lost before the restart, and at least one rate with `samples_lost` above zero after it, which shows measurement resumes;
- the final line's `samples_lost` above zero.

I check only that the final count is positive, not a particular number, because a restart can take anywhere from a fraction of a second to a few.